When a user types into a master form's entry panel, switches to another application and comes back, the form flips back to its list and the typed input is lost from view. The same happens when switching between the program's own windows. Returning from elsewhere must leave the form alone, and typed input must never be thrown away unasked.

Today the MDI main window connects QMdiArea::subWindowActivated to a lambda that calls FormActivate() on any child form that has one. QMdiArea emits that signal again when the whole application regains focus, with the same subwindow as before. So FormActivate runs even though no switch between the program's windows happened. The AccountForm and FrmItems versions of FormActivate call showList, which puts the entry panel away. My fix is to remember the last activated subwindow in a QPointer member, m_lastActive, and ignore a null sub or a repeat of that one. QPointer matters here: a closed window must not leave a dangling compare. I prefer this over filtering WindowActivate events because the signal is the single place all the forms rely on.

That guard alone does not cover a real switch to another window and back, which still discards the entry. So the forms also skip showList while the entry panel is in front and has been typed into. That check is driven by QLineEdit modified flags, which must be cleared wherever the code fills the entry itself (ClearSub, Load). The test should pin down three things: a deactivate/activate round trip keeps the entry and the typed "Acme"; a switch to the items window and back keeps it; and after CmdClear a switch brings the list back to the front.